On Linux, the HTTP client connects to this machine when it is given 0.0.0.0, ::, or ::ffff:0.0.0.0. That includes a URL of "0" or "http://0:port/", and "0" is what a missing catalogue address reads as. Windows Sockets refuses these addresses with error 10049, and the client should do the same. It should report "Socket Error # 10049 / Cannot assign requested address." and must never reach a local server.

Today Connection::open walks the getaddrinfo results. For each entry it creates a socket and tries to connect, and it keeps the last errno, starting from ECONNREFUSED, for the error it reports. Linux treats an unspecified destination as the local host. So a blank or zero address from the catalogue silently hits whatever is listening locally, where Windows would have refused it. I will skip any result whose address is unspecified before calling socket(), and set lastError to EADDRNOTAVAIL. That errno probably maps to 10049 through winsockNumberFor, which still needs a check. Checking the resolved sockaddr covers every spelling at once: "0", "0.0.0.0", "[::]" and so on. Matching host strings would miss some of them.

For IPv4 the test is s_addr == INADDR_ANY. For IPv6 it is IN6_IS_ADDR_UNSPECIFIED, plus a v4-mapped address whose last four bytes are zero, because ::ffff:0.0.0.0 is the same address. Other families go through unchanged. The tests should start a loopback server and use its port, so a regression would actually connect. They should cover 0.0.0.0, bare "0", "0" with the port, [::], and [::ffff:0.0.0.0], and each should expect the 10049 text.